At launch, the first screen's cache lookups hash their keys with MD5 or SHA-1, and the first of these digests stalls for some milliseconds. The delay is the crypto library starting up its providers and reading its configuration on first use. It lands right on the path to the first frame. MD5 and SHA-1 hashing of cache keys should cost nothing extra on the first call, and the hex output should stay exactly the same so existing cache entries still match. HMAC-SHA256 is outside this request.

Right now md5Hex and sha1Hex both go through a shared helper, digestHex. That helper allocates an EVP_MD_CTX through a unique_ptr with a custom deleter, runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and hex-encodes the result. On any failure it returns an empty string. On a process's first call, the EVP path triggers the library's provider and configuration loading. The first screen's cache lookups go through these functions, so that one-time cost stalls the launch.

OpenSSL's one-shot MD5() and SHA1() functions compute the same digests without going through that initialisation. They are deprecated but still present. I'll call them with the string's bytes cast to unsigned char and hex the fixed MD5_DIGEST_LENGTH and SHA_DIGEST_LENGTH buffers. That makes digestHex, the context deleter and the memory include dead code, so they go. Defining OPENSSL_SUPPRESS_DEPRECATED before the includes keeps the deprecation warnings quiet. The comment should say why the deprecated route is used on purpose, so nobody "modernises" it back.

The alternative would be to warm the EVP interface on a background thread at launch, the way the fonts are warmed. That still spends the time and adds ordering between threads, and these are two tiny hashes that don't need the machinery.

hmacSHA256Hex still uses the HMAC interface and stays as it is. It probably isn't on the launch path, but that needs a look. The old empty-string-on-failure case disappears, since the one-shot calls' results are not checked. An empty input still produces the standard empty-string digest.

Tests should pin md5Hex and sha1Hex to the known vectors, for example the empty string and "abc". They should also check a string with embedded NUL bytes, so any length-handling slip shows up. Output must stay lowercase hex of 32 and 40 characters.